Before deleting a mod, the confirmation dialog gives a size and file count, but hidden files and links are left out of that count, even though Delete removes them. A mod holding only such entries can even look empty. The count should match what Delete will take, with a link counted as one entry and never at its target's size. When Delete cannot remove part of a mod, for example a link in a folder the user may not change, the status must report a failure, and the mod must stay listed with a recount of what is left.

Right now `scanModWorker` walks the mod folder with the `filesOnly` filter and adds up `fileInfo().size()` for each entry. `deleteModWorker` walks it with `allEntries | QDir::System | QDir::Hidden`. So the scan shown in the "Are you sure you want to PERMANENTLY delete" question counts less than the delete removes. A 1 MB `.settings` file next to a three-byte file shows up as "0 MB / 1 files". A link probably gets counted at its target's size, or not at all if it is broken. And a mod made only of hidden files or links scans as zero, which is how an empty mod looks.

I'll have both workers walk the same set, one shared `everyEntry` filter, so the question and the delete cannot drift apart again. While scanning, I'll classify each entry with `EntryPlacer::sourceFrom(...).kind`. Folders are skipped, and links count as one entry with no bytes. I could instead follow links and add up their target sizes, which is what `fileInfo().size()` does by default. But that would count content the delete never touches, and a link to a folder has no sensible size anyway. Because the early return on an empty listing goes away, I still need to emit a `0, 0` update when nothing was counted, so empty mods keep their row value. The delete's folder failure message should use the shared `EntryRemoval::folderFailureText`, and a delete that left entries behind has to read "Failed to delete Foo. [...]" rather than "Foo deleted.".

There are edge cases to check. A broken link has to be picked up by the shared filter, since the old comment said such a link only showed up with System entries. Hidden files must count toward bytes: the 1048576-byte file should turn the question into "1 MB / 2 files". Permissions matter too. As root, read-only folders stop nothing. As a normal user, folders the user owns can be made writable again, but a folder left to root cannot. That last case can only be exercised as root on Linux, using `NormalUser` to switch the effective user. Elsewhere the test skips.

In this window test, `deleteAsksFirst` gets the hidden megabyte and expects the new wording. A new test, `deleteLeavesWhatItCannotRemoveInSight`, builds a mod named "Trap" with a plain file, a link in a read-only `Inner`, and a link in a `Locked` folder that is kept for root. The mod folder itself is read-only. Both links point at an `outside.txt` outside the mod. Before the delete, the row should show "3 files", which confirms that links are counted.

After the user answers Yes, the status should be exactly "Failed to delete Trap. [2 files deleted, 2 files failed]". Only `Locked` should remain in the folder, and `outside.txt` should still hold "keep". After the recount the row should read "1 files", and the mod should still be shown even with empty mods hidden, because what is left is only a link. The test needs `RUNEMOUNT_NEEDS_LINKS`, and it skips when `NormalUser` cannot switch.